Settings file access costs more system work than it should. Every write first looks up the file's status for the permission check, then looks it up again to replace it. Every read copies the file through a small fixed buffer in many steps. On a first start with no settings file, loading the setup section creates the file one key at a time, so these costs add up. Please make reading and replacing a settings file cheaper. Behaviour must stay the same for regular files, symbolic links (including dangling ones), missing files, read-only files and non-regular files.

Today `WriteTarget` calls `lstat` on the path only to learn whether it is a symbolic link. It then returns either the path or its `weakly_canonical` resolution. Both `MayReplace` and `Replace` then call `stat` on that result to learn whether a file exists, whether it is regular and whether it is read-only. For the common case, a plain file or no file at all, that is two status calls where one is enough: the `lstat` result already describes the file when it is not a link. With several keys written one after another, the second call is pure overhead on every write.

I want one helper that returns the target path, its `struct stat` and an `exists` flag. It returns false only when the status cannot be learnt for a reason other than the file being missing. If `lstat` fails, I report success exactly when errno is ENOENT, with `exists` left false. If the entry is a link, I resolve it. If resolution fails I keep the original path, which `stat` then follows, much as the old code did. I call `stat` on the result, and an ENOENT there means a dangling link whose target gets created. Only in the non-link case, or when `lstat` fails, is the second call skipped. `MayReplace` then reduces to: no file, or a regular file that is not read-only. `Replace` uses the same result for its early checks, for building the temporary name beside the target, for restoring owner and permission bits, and for the final `rename`. I prefer one shared helper over patching the two callers separately, because their existence logic has to agree exactly.

`Read` currently reserves `st_size` but then copies through a 16384-byte stack buffer, one `read` and one append per chunk. I want to read straight into the string. I size it to `st_size + 1` so that a file which keeps its size fills in one call, and the next call returns 0 without any resize. A file that grows while being read still has to work: when the filled size reaches the string's size, I double it. A file reporting size 0 but holding data also has to work: it starts with one byte and doubles. When `read` returns 0, I truncate to the bytes actually read, which also covers a file that shrank. The existing EINTR retry and the other error returns stay as they are.

The ini layer needs matching changes. `WriteIniValue` should read the file once into a structure that records whether it is readable and whether it exists, and compute the changed bytes from that. The present early return to `MayReplace` when nothing changes needs another look in that reshaping. In `ProfileText`, the line parse runs `find('=', b)` and `find(']', b + 1)` over the whole buffer and only then compares the result against the line end. A line without '=' can therefore scan far past itself, so I want those searches confined to a view of the trimmed line. Line splitting also moves to a plain byte loop. A benchmark for a first start, where loading SETUP creates all nine keys, makes the repeated-replacement cost visible.

Edge cases to keep: an `lstat` failure other than ENOENT (for example a denied search permission) must still refuse to write. A dangling link must still create its target rather than replace the link. A link to a directory or to a read-only file must still be refused.

Tests should pin down each of these cases. Writing through a link must update the target and leave the link in place. Writing through a dangling link must create the target. A missing file must be creatable, while a directory and a read-only file must be refused. `Read` must return exactly the file's bytes, including an empty file and one larger than the old buffer size. In `ProfileText`, a section or key line followed by a line containing '=' or ']' must parse the same as before.